The insphere filter is the hottest predicate in Delaunay insertion, and it still computes each of the four rows and every 2x2 and 3x3 minor one scalar at a time. I want its fast path to run faster by treating the four rows a − e … d − e together. It must still return exactly the same signs, falling back to the exact path whenever the filter cannot certify one. The comments should also say why the error bound still holds, and that the tie-breaking ids of the perturbed insphere may be any fixed distinct priority of the points, not only vertex ids.

Today `insphere` forms the twelve differences from `e` as scalars. It builds the six 2x2 minors ab, bc, cd, da, ac and bd, then the four 3x3 minors abc, bcd, cda and dab expanded along z, then the four lifts. It combines them as (dlift·abc − clift·dab) + (blift·cda − alift·bcd). `m` is the largest magnitude of the twelve differences, and the comment says the order was chosen to match the adaptive filter whose bound `kInsphere` is used. The work has an obvious four-way shape: each row is one of a, b, c, d. The scalar code repeats it by hand.

My plan is to put the x, y and z columns into four-lane double vectors, one lane per row, and get the cyclic structure from lane rotations. Rotating by 1 pairs lane i with lane i+1, so the adjacent minors come out as (ab, bc, cd, da). Rotating by 2 gives the opposite minors (ac, bd, ca, db). Then the 3x3 minor in lane i is z_i·adj_{i+1} − z_{i+1}·opp_i + z_{i+2}·adj_i. Checking each lane gives abc, bcd, cda and dab. In cda and dab, ca = −ac and db = −bd, so the subtraction reproduces the old plus signs. Multiplying by the lifts rotated by 3 lines up dlift, alift, blift and clift with those minors. The determinant is then (t0 − t1) + (t2 − t3), which is the old expansion along the lift column.

The catch is that the grouping of the final sum changes: alift·bcd and clift·dab swap brackets. So I can't claim I'm keeping the filter's evaluation order. What actually matters for the bound is the depth of the computation: difference, product, difference, product, a sum of three, a product with the lift, and a sum of four. Each term goes through the same number of roundings in any order, so the 72 m^5 permanent bound and 18 units of roundoff still cover it. I'll write that into the comment rather than keep a scalar form only for its order. The lift stays (x² + y²) + z², as before.

For `m` I need the same value the old `largest_magnitude` gave. An elementwise absolute maximum over x, y and z, then a max over the four lanes, gives exactly the largest absolute difference. The comparisons and negation are exact, so `m` and therefore `bound` do not move. The `kSmallest` guard and the fall-through to the exact path stay as they are. NaN inputs are not something the triangulation should feed in, but the comparison-based max handles them differently from a scalar loop, probably; that is worth a look. The shuffle builtin is a GCC vector extension, so builds with other compilers need checking.

Separately, the triangulation now breaks ties by a per-vertex rank rather than by raw vertex id. `insphere_perturbed` only needs distinct ids that order the points, so its comment should say any fixed priority works. Callers elsewhere pass ranks, and nothing in the predicate itself changes.

Tests should pin down that the vectorized sign equals the exact sign across random points, near-cospherical sets and widely scaled coordinates. They should also check that swapping two of a, b, c, d flips the result, that tiny configurations below `kSmallest` still reach the exact path, and that the value of `m` equals the scalar maximum for random inputs. Triangulations built before and after should come out identical.